A SMIL 2 file that declares an 8-bit code page gives ids and file names that fail to match. A phrase id or a text or audio src with letters beyond ASCII does not match the same name in the navigation file, in the text document or on the disk when those are written in another encoding. Ids and file names from such files should come out as UTF-8, so that phrases find their text and audio. Reading the common case, files in UTF-8 that hold no "&", should stay as cheap as it is now.

Today the reader's decoded() returns a value as written whenever the document holds no "&", or the value holds none. Otherwise it keeps an xmlText() copy in m_decoded. The bytes of a value are never converted, because read() learns nothing of the file's code page. So I take documentCodePage() of the raw bytes in read(). I keep a TextDecoder in an optional: it is reset for UTF-8 (65001) and reused when the next file has the same code page. Converting the whole document up front would also touch text we never use, so I convert per value instead. A value is used as written only if it needs no reference decoding and, when there is a decoder, it is pure ASCII. Anything else goes through nameText() when there is a decoder, which decodes the bytes and then the references, and through xmlText() otherwise. A per-file m_plainValues flag keeps the UTF-8, no-"&" path down to one bool test.

Since this is about speed too, I also reuse the kinds vector across files as m_kinds. In addClip I skip parseClockValue when a clipBegin equals the previous clipEnd text. That value has to be reset for each file, because the string_view points into the last document. Tests should cover a windows-1252 file whose id and src contain accented letters, with and without "&". They should also check that a UTF-8 file keeps its bytes, and that a begin equal to the last end still parses right across files.